The Tools menu in the Moravel dialog has a Resample command, but choosing it does nothing because the dialog never responds to it. Users expect it to open the resampling workflow, just as Tools > Options opens the options. Please make the menu item work.

CMoravelDlg::GetEventMap builds the dialog's message table: paint, drag icon, and a set of OnCommandEntry rows that route menu IDs such as ID_TOOLS_OPTIONS, IDCANCEL, ID_FILE_EXIT and ID_HELP_ABOUT to member functions. A command ID with no row in this table is probably dropped, so a Resample item under Tools has no effect. The fix is to route ID_TOOLS_RESAMPLE to a handler through the same map, next to the Options entry. I won't special-case the ID inside OnOptions or a generic command handler, because every other menu command already gets its own entry.

Other places need changes too. ID_TOOLS_RESAMPLE has to be defined in the resource header and attached to the menu resource. CMoravelDlg needs an OnResample declaration whose signature matches what OnCommandEntry expects, and a body that does the resampling work. I should check that the new ID does not clash with any existing ID. A test should confirm that the command reaches OnResample and that Options, Exit and About still go to their own handlers.